In the phoenix tutorial, the arrow at the book's tab sits at a fixed, hard-coded spot. If the level's potions are in another order, the arrow misses the tab of the potion being taught. The arrow should point at that potion's actual tab, the same way the main tutorial game already finds its tab arrows.

Today the tutorial game works out its tab arrow itself in TabArrow. It walks GameManager's potions to show, starts from kFirstTabArrow at 623,33, and moves down kTabStep (30 px) per index. Turned -90 degrees and mirrored, that puts the tip on the tab. The phoenix tutorial ignores this. Its step-5 row carries a literal Pointer at 632,161.3, so it points at a spot that only matches one ordering of tabs, and it is not even on the 30-px grid.

I will move the lookup into the tutorial screen as a free function that returns only the position, or none when the level shows no tab for that potion. TabArrow then wraps that position with the rotation and mirror. The phoenix tutorial's kMarkRecipeBoxes action places the arrow itself, right after ActivateTabIndex. It places nothing when the lookup finds no tab, because a row entry can't be computed from level data. I return a TVec2 and not a Pointer so the header doesn't need Pointer. A test should check that the index-to-y mapping and the none case stay the same as the old TabArrow.